The simulator's HTTP server and its authenticator call OpenSSL directly: the server wires up the TLS context and handshake callback itself, and the authenticator uses OpenSSL for MD5, Base64 and random nonces. OpenSSL should be confined to the TLS-specific part, so plain HTTP and Basic/Digest authentication no longer depend on it. Start and FailedHandshakes must behave as before.

Today `HttpServer::Start` builds an `httplib::SSLServer` with a lambda that stores `this` as SSL_CTX app data, registers the static `OnTlsEvent` info callback, and installs the certificate from the `m_identity` member. The callback bumps two atomics, `m_handshakesStarted` and `m_handshakesDone`, on `SSL_CB_HANDSHAKE_START` and `SSL_CB_HANDSHAKE_DONE`. As a result the header pulls in the TLS identity header and SSL types, and this file contains OpenSSL calls. I will move the whole TLS server setup, including the identity and the handshake counting, behind a factory in the TLS server unit. That factory takes a counter object that the server owns and uses for `FailedHandshakes`, which stays `started - done`. Gating the existing code with preprocessor conditionals is the alternative, but it would still leave SSL code mixed into the server.

The factory may probably return null, for example when TLS cannot be set up, so `Start` has to check for a null server as well as `is_valid()`, then reset and return false. The counter has to live at least as long as the server it is handed to, which holding it as a member gives. The authenticator switches to the runtime's Base64 and MD5 helpers and builds its 128-bit nonce from `std::random_device`. Tests should cover: Basic and Digest acceptance with known credentials, the failed-handshake count when plain HTTP is sent to the HTTPS port, and `Start` returning false when the TLS server can't be made.